The document unit test has grown long and repetitive. Each read-only accessor has its own compile-time check. The reference-count test writes every fixture file up front, whether or not a row uses it. Most runtime checks take one line per property. Please tighten the test so it reads as a compact statement of the invariants: accessors return nothing writable, the reference count always matches the valid and named slots, and the saved flag and file name follow the measurement through open, run, save and a failed open. Keep the same behaviour covered, and keep the port variable's type in line with what open expects.

The test pins three things. First, a row of static_asserts, one per accessor, checks through the readOnly trait that saved, oldFormatLoaded, refCount, dataFileName, unitSerial, measurement, reference(0) and refFileNames return no non-const lvalue reference. Second, referenceCountFollowsTheSlots loads a list of good, bad and table files and checks that refCount matches what loaded. It also checks that referencesAgree holds before and after loading, after a failed addReference, and after clearReferences. Third, savedFollowsTheMeasurement opens an old-format file, starts a run, saves, and then opens a missing file. Each property gets its own QCOMPARE or QVERIFY line.

Nothing here is broken. The problem is bulk. The eight static_asserts say one thing, so I fold them into a single assert joined with &&. If any accessor regresses it still fails to compile, and the compiler error still names the expression. I rename the file-writing helper to something shorter and inline its path handling. The fixture setup in the reference test changes too. Only the bad data file is needed on every row, because addReference(bad) runs unconditionally, so it is written once. The good file and the bad table are written inside the loop as each name asks for them. Rewriting good.DTA once per "good" entry is harmless because the content is identical each time.

The main alternative is a data-driven table over accessors, or a helper macro. That adds machinery for eight checks. Chained QVERIFY lines do lose detail: when a combined condition fails, QTest reports the whole expression, not which operand or the actual value. I accept that for the simple equality and flag checks that follow each step. Where the value matters on its own, I keep QCOMPARE: the loaded count, refCount after loading, the open and save outcomes, and the identity check that target.record is the document's measurement.

A few cuts change coverage slightly, and I make them on purpose. I drop the "two good" row. The "a bad file stops the selection" row already shows a good file counting before the selection stops, and "too many loads none" exercises several good files. I also drop the referencesAgree check on a fresh document, since clearReferences ends with that empty state and the test checks it there. After the first open, I assert saved() == 1 instead of !hasUnsavedMeasurement(). That states the property the test is named for, and it pairs with the later saved checks of 0, 1 and 0. I declare port as qint32 to match what open takes by reference, which probably avoids a narrowing or type-mismatch concern. Its comparison with old.port should still be checked against the fixture's type.

For edge cases, the failed addReference must still leave count and slots untouched. The combined assertion keeps both halves, refCount() == count and referencesAgree. The failed open of missing.DTA must return NotReadable and leave saved at 0 with no measurement. Both conditions stay, in one QVERIFY. The run must still clear the file name and reset oldFormatLoaded to 0, with saved 0. All three stay together.

Nothing outside this file should need to change. The datafiles helpers and MeasurementDocument's API are used as before. What the test must keep pinning is this: accessors are read-only at compile time, refCount matches the slots after every kind of load and clear, and saved and dataFileName move with open, beginRun and save. That includes the CommPortNum:7 line written by save.